The reader run and the path that opens a single order each keep their own copy of two rules: which notes a message gets besides its orders (could not be read whole, refused, or warnings when it holds no code), and when an order counts as a repeat of an earlier one. The copies have drifted. The run treats two orders as the same when the sender and the value line match, while the opening path looks at the value line alone. Both paths should use one rule for each, and the run's output must not change.

Today ReaderRun::read builds its notes inline. It notes result.failure first. If there is a refusal, it notes describe(info) plus the refusal and returns. If codes were found, it returns with nothing more. Otherwise it notes each of info.warnings and then the "steht kein Bestellcode" line. orderIn builds the same failure, refusal and warnings notes in its own loop. For repeats, ReaderRun::order keys m_seen on the sender address plus the value line, and cuts a value line longer than 512 characters to its start, its length and a hash. orderIn keeps a std::set of bare value lines and uses "\n" when there is none. So a code from two senders counts as two orders in the run but as one in orderIn.

I'll give MessageResult readWhole() and notes(), because the notes depend only on the result. Both callers then take the same list in the same order. ReaderRun keeps one note of its own: the "kein Bestellcode" line, shown when codes == 0 and there is no refusal, as before. That still includes a message that failed part way. For repeats I'll add a shared RepeatedOrders in its own header. Its earlier() takes the order and the number it would get and returns the number of the first matching order, if there is one. I'd rather have one owner of the key than copy orderKey into the opening path or make the run drop the sender.

Edge cases. m_seen.emplace goes away, so earlier() must remember an order it hasn't seen before under the number passed in. In orderIn that number is orders.size() + 1. The bound on long value lines has to move with the key, so a huge hostile line is still not held twice. orderIn also passes orders without a value line, and ReaderRun passes only valid ones, so how the class treats a missing value line needs a look. m_unread now comes from readWhole(), which matches the old failure-or-refusal test.

A test should pin the exact notes and their order for four cases: a failed message, a refused one, one with warnings and no code, and one with codes, whose warnings stay in its orders. It should check that the run still reports a repeat with the first order's number, and that both paths now agree on a code sent by two different senders.